The tests still exercise loading a shipped translation by language code and gathering a text's spelling across every shipped language through `EveryLanguage`. That machinery is being retired, so the suite should stop depending on it. It must still check how language choices and stored keys map to translations.

Today `BothTranslationsAreInTheProgramAndNoOther` builds a `QTranslator` and calls `loadTranslation` for "en" and "sr`". It expects each load to succeed and the translator to be non-empty, and it expects "de" to be refused. In the results-log tests, `HasEachSpellingOnceTheRunningOneFirst` checks that `EveryLanguage::texts` returns the running language's spelling first and falls back to the source text when a translation lacks it. Both tests target code that is going away, probably because matching log lines no longer needs every language at once. Keeping them would mean keeping that code alive only for its tests, so I drop them rather than rewrite them around it.

Here that also removes the `QTranslator` include, which nothing else in this file uses. The `languageFromKey` checks stay, including "de" and an empty key falling back to `SystemDefault`, and so does the `LanguageChoiceTest` fixture. In the results-log tests the `EveryLanguage.h` include goes. `TestTranslator` and `FluidLineInEitherLanguage` probably still cover switching languages there. Build files that list `EveryLanguage` need a look.